When the program files or samples fail to expand partway through an install, the files already expanded can be left half-written or reported as installed before they actually exist on disk. Whatever was expanded before the failure should land in place as a whole, and each file should be reported as installed only once it truly sits on the disk under its final name.

Today Install expands the program files and then the samples into their sub-folders and stops at the first failure. Per its comment, it writes the wizard's first folder lists whatever happened, and it makes the launchers only when every file and both lists are in place. The comment says nothing about how files reach their final names or when a file counts as installed. So a file can probably be reported, or listed, while it is still incomplete or under a temporary name, and a failure leaves a partial mix behind. I want the files expanded so far to be put in place together, and a file reported as installed only after it exists under its real name. I prefer that to adding a cleanup pass after a failure, because cleanup cannot undo a report that has already gone out.

The signature stays the same, so callers need no change. The engine side that writes files and the code that builds the folder lists still need a look, so the lists only name files that are really on disk. A test should fail the samples step partway and then check three things: the program files expanded before the failure are fully in place, each reported name exists on disk, and no launchers are made.